When the program ends abnormally, for example through a crash or a power cut, all unsaved edits are lost. The main window should keep a recovery copy of modified data up to date while the user works. At the next start, it should offer to restore that copy before anything else is opened, so a crash costs at most a few minutes of work.

Today the main window only writes data when the user saves. Nothing keeps a copy of unsaved edits, and start-up goes straight to showing the state and opening a file named on the command line. The app layer (app/recovery.h) provides the logic: a due check against kRecoveryInterval, an immediate write, and an offer of copies found at start. The window has to drive it. I give it a timer whose tick is a quarter of the interval, so the timer only asks and the app decides when a copy is due. That keeps copies at most a quarter of the interval late, whatever the timer's accuracy. I also connect the editor's Transferred signal to an immediate write, so a finished edit is secured at once.

One edge case matters. A tick can fire while a modal dialog is open, for example during Open between reading the file and asking its password. The window's state is half-way then and must not go into a copy, so the tick skips while QApplication::activeModalWidget() is set. At start, OfferRecovery runs before the first show. If it restores data, it rebuilds the editor's item lists and shows them, and main must then skip the command-line file so the file does not overwrite the restored data. If the offer throws an IoError, the error text is shown in a box. Tests should pin down four things: no write happens under a modal dialog, a transfer writes the copy at once, the command-line file is not opened after a restore, and the timer is found by its object name with the tick interval.